The coil calculators (multilayer circular, single-layer, micro coil) each decide which quantity to compute by asking the first option button in the Option1 group whether it is checked. The mode choice should instead be read through a single query that reports which option in the group is chosen. That keeps the three forms consistent, and the designer-driven refusal tests can then select a mode by naming the option.

Right now frmbobinamulticircolare::cmdcalcola_Click picks CircularCoilUnknown::Turns when Option1[0]->isChecked() and Inductance otherwise. frmbobine and frmmicrobobine branch on the same indexed check. That ties each form to Option1 being an indexable collection of buttons. I want the group to answer one question, which index is chosen, and have every form compare that to 0. This is simpler than threading button pointers around, and it matches the new test rows that select "Option1_0" or "Option1_1" by name.

The meaning stays the same. Index 0 still means solve for turns, and anything else means inductance. One thing still needs a look: what chosen() returns when no button is checked. With the old code that case fell through to Inductance. If chosen() then returns something other than 0, such as -1, the behaviour is preserved. Tests should pin down that each option index drives the matching computation and that the refusal messages stay the same.